When a log record's fields don't all fit in one request body, the request builder quietly drops the entry that overflows and every entry after it. It then sends the malformed, truncated record. The daemon refuses it every time it is retried. Oversized records should be refused at build time with a clear error, never sent in part.

Today RequestData::build adds up two bytes plus the length of each entry. It stops at the first entry that would push the total past kMaxBody, sets the size to what fit, and writes only those entries. The existing test shows the result: a huge text2 leaves just type, time and text1. text3 is lost even though it would have fit. The record is not well_formed, so the daemon rejects it, and a resend changes nothing. Trimming a field to fit would need a separate, deliberate fitting step before the builder. Skipping only the oversize entry would still produce a malformed record. The honest choice is to sum every entry and throw std::length_error, naming the total and kMaxBody, whenever it exceeds the limit. After that the write loop no longer needs its bound check.

The header comments, the ReqAccessLog and ReqSystemLog constructors, and callers all have to expect the throw. The stream sender should catch it, treat the line as unparseable and confirm it, and the command-line main should print the error. StringEntry's comment changes from "leaves it out" to "refuses". The tests need to pin down three cases: a huge text field throws, a record that is exactly one byte over throws, and a record that fills the body exactly still keeps all its entries.